The practice link answers GDT requests under the wrong names and in the wrong place for some practices. The answer is always named "<their id><our id>.GDT", even when the request came with a counting extension such as .001. It is sometimes named after the 8316 id rather than the id in the request's file name, so workstations that each use their own id can miss their answers. Answers always land in the request folder. The report path written into the answer is our local path, not the one the practice system sees. Answers should mirror the request's name and extension and go to a configurable answer folder. The report path should be the one the practice system can open. Changing these settings should not drop an open or waiting request.

Today PracticeLink is built from a folder and our id, and so is gdt::Folder. When a measurement is sent, the answer bytes come from gdt::answer with m_folder.filePath(reportName) and our id. The report is written next to the requests. The answer is delivered under gdt::answerId, which prefers the request's 8316 sender id when it is a valid id and otherwise uses the id from the file name. The file is then named theirId + ourId + ".GDT". A waiting answer is kept as bytes plus that id, saved in the practice state, and turned into a file name only when it is finally delivered. relink() throws the folder away, listens anew and resets the open request whenever anything changes.

This causes several problems. A request named "veluedv1.001" gets an answer ending in .GDT, which a practice system that counts extensions probably never reads. Going by 8316 breaks setups where each workstation writes requests under its own file-name id, because their answers collide or go astray. So the answer name must come from the request's file name alone: swap the ids, keep the extension, upper-case it all. I compute it once when the request is read and carry it on the Incoming. The waiting state then keeps that name instead of an id, and answerDelivered emits the kept name directly.

A request's folder is not always where the practice system wants answers. The report path it is told also has to be the path as it sees the share, not our local one. Both of these are settings, alongside folder and ourId. Passing the whole gdt::Settings to PracticeLink is simpler than adding more loose arguments, and GdtRun gets the same treatment. gdt::answer then takes the settings and returns an Answer, not bytes. That Answer can report that the report path could not be written in the answer's character set. In that case the answer still goes out without the report, and I put a notice in *why so the user learns of it. Callers should be checked so they show why even when sending succeeds. The report file itself goes to reportFolderOf(settings), and that same path is removed if delivery fails.

relink() should no longer drop state for changes that do not touch the requests. If the request folder, compared as QDir, and ourId stay the same, the open request and the waiting answer still belong here. I only store the new settings, and rebuild m_folder if the answer folder differs. Only a real change of request folder or id takes the old path of deleting the handover, listening again and resetting.

There are edge cases to handle. In restore(), the answer name has to be derived from open.path's file name. Because restore already has a theirId at that point, answerFileName should not come back empty. Saved state written before this change holds an id where a name is now expected, so the state reading needs a look. In send(), I copy m_open->answerName into a local before m_open is reset, since it is later stored as m_waitingName. An empty answer folder falls back to the request folder, which Folder's constructor handles. Folder::check also has to validate the answer folder.

Tests should pin down several things. "veluedv1.001" with our id VELU gives "EDV1VELU.001", and a plain .gdt request keeps its extension upper-cased. A name that is not a request gives an empty name. The answer lands in the answer folder when one is set. The answer names the report by the path as the practice system sees it. A report path the character set cannot express yields a sent answer plus the notice. relink with only a changed answer folder keeps the open request, while a changed id resets it. A waiting answer survives a restart and is delivered under the same name.